The table cursor class has grown too large. It mixes per-record cursor work with whole-table bulk work, and it still carries helpers that nothing uses. The cursor should be trimmed to what callers actually need, so it is easier to read and maintain, and no behaviour the callers rely on should change.

In Table, asInteger reads a field through integerOf using the field's type. setAsInteger writes a number either as text or as an int, depending on isTextType. Both are thin wrappers over value and setValue. The bulk text reading and deleting is also moving out of Table into a separate TableBulk. While I trim the interface for that move, I want to drop these integer accessors and moveBy, which seem to have no remaining callers. That still needs a check across the project. If a caller does exist, it can use setAsText, the variant setter or asText instead.

In the header, the declarations of asInteger, setAsInteger and moveBy go, along with the includes that only the bulk code needed. The other accessors, asDate and asDateTime and their setters, stay as they are. The build is the main check. A test should confirm that date and text reads and writes still behave the same, and that the whole thing compiles with no dangling references.